The settings scenario suite, along with the editor scenario and favorites-edit storage suites, carries tests we no longer want to keep. In the settings suite that means the password-change walkthrough. It is a long end-to-end scenario that types a mismatched confirmation, retries, and then checks three messages and the stored settings record. The remaining scenarios, such as login-then-sound-on and cancel, should stay as they are, and every suite should still build and pass.

Today the settings suite has a scenario, ChangingThePasswordStoresItWithItsBlanks. It opens the second page of 选择夹1 and fills 编辑框1 to 编辑框3 with a deliberately mismatched confirmation. It clicks 按钮1, retypes the confirmation and clicks again. It then asserts exactly three messages in order, that the run has ended, and that ReadSettingsIn finds one record with the password "new pass ", passwordCheck 0 and soundOn 1. This is one of several tests being dropped together. The editor scenario file loses a handful of gate, twins, category-seven and no-key tests. The favorites-edit storage file loses its add, modify and failed-rewrite cases plus the ForeignLock helper. I am not rewriting this test in a smaller form. The decision is to stop carrying these cases, so I simply take the whole TEST block out and keep the surrounding scenarios untouched.

The thing to watch is what the deletion leaves behind. In the storage file, ForeignLock was the only user of fcntl.h and unistd.h, so those includes go with it. Here I still need to check whether ReadSettingsIn, GBK or any SettingsScenario constructor argument combination is used by a remaining test. If a helper becomes unused, it may trigger unused-function warnings under strict flags. Afterwards the suites should compile cleanly and the remaining settings scenarios should run unchanged.